The built-in panel goes by two names. Its own card and the pane's summary call it "Built-in display", but the other output's position and mirroring choices call it by its descriptor name, such as "Left of Laptop panel" or "Mirror Laptop panel". The action surface's Displays section follows the descriptor name too. Each output should have one name everywhere: on its card, in the summary, in every other output's choices, and in the action surface. Otherwise users cannot tell that these all mean the same screen.

Right now `DisplayOutput` carries two strings. `label` is "Built-in display" (`kBuiltInLabel`) for an internal panel, otherwise `output_label(d)`, with " · {card}" added when outputs of several cards exist. `choice_label` is plain `output_label(d)`. The cards and summary use `label`. `choice_labels`, `mirror_label`, `mirror_from_text` and `position_from_text` all use `choice_label`. That is why a laptop panel shows as "Built-in display" on its card but as "Laptop panel" in the other output's dropdowns.

I won't keep two fields and just sync their values by hand. Instead I'll fold the naming into `output_label` itself: it takes the card qualifier and returns the built-in name for internal panels. Then the pane keeps only `label`, set to `output_label(d, qualifier)`. The action surface's Displays section, which probably calls the same function, gets the same names without extra work. `kBuiltInLabel` and `choice_label` go away, and every reader of `choice_label` switches to `label`, including the staging parsers. Those parsers must match exactly what the choice lists offer, or a picked choice will be silently ignored.

A side effect is that choice labels now carry the card qualifier when several cards are present. That is better, since it tells apart same-named outputs on different cards. A stored text like "Mirror Laptop panel" no longer matches any output, so it falls through to "extend" or to no change, the same as any unknown label. The descriptor name stays reachable through `name`.

Tests should pin down several things. The panel's `label` is "Built-in display" and its `name` is still "Laptop panel". The mirror and position options read "Mirror Built-in display" and "Left of Built-in display". Staging those texts resolves to the panel. The action surface child is labelled "Built-in display", and "Laptop panel" no longer appears anywhere on the page.